The resource generator sources don't follow the project's formatting conventions. Other parts of the codebase put a function's opening brace on its own line and leave one space before a trailing comment. They also let long calls run to a wider column limit, and when a wrapped expression ends in a boolean operator, the operator goes at the start of the next line. The gallery image code and its neighbours still use the older style, so they stand out and create noise whenever an automatic reformat runs. Please bring these files in line with the house style without changing what they generate.

The gallery file defines galleryBk, paintingShadow, deleteButton and writeGalleryImages with the opening brace on the same line as the signature. The layered-shadow loop in paintingShadow has two spaces before its trailing comment. The two calls that write the painting shadows wrap their argument list and then tack the trailing "&& ok" onto the closing line. None of this affects behaviour, but it doesn't match the formatter configuration the rest of the project follows. The main program that paints sheets already wraps with a leading "&&", and its main already puts the brace on its own line.

The fix is to apply the formatter's output rather than hand-tune each spot. That keeps the next automatic run a no-op. For the gallery file, every function definition gets its brace on a new line, the comment spacing drops to one space, and the two long writeUiImage calls for GalleryPaintingShadowL and GalleryPaintingShadowP put "&& ok" on its own continuation line. The shorter DeleteButtonN and DeleteButtonP calls fit and stay on one line.

The same pass has to touch the sibling generator files so the whole tool is consistent. That covers the shared image helpers (unpremultiply, renderRgba, writeUiImage), the app icon code, the control images, the main window writer, and the generator's main. In some of those the wider limit joins previously wrapped calls back onto one line, such as writeUiImage's signature and the error fprintf in main. In others a line that is now too long gets broken before "&&", as in writeAppIcons, or inside its argument list, as in the photo paintSheet call. The one-line spinnerBk stays as it is. Other generator files probably need the same treatment, and that still needs a look.

Since only whitespace and line breaks move, the important check is that output is byte-identical. Running the generator before and after into two directories and comparing the PNGs and MainWindow.json pins that down. It also confirms that no operand order or "&& ok" accumulation was disturbed, so a failed write still makes the tool return nonzero. Running the formatter in check mode over these files should then report nothing.